When a firmware or parameter file has a name with non-ASCII characters in it, such as Chinese text or accented letters, the YMODEM sender should put that name into block 0 exactly as it is written in UTF-8. This has to hold on every system, including ones whose native path encoding is not UTF-8. Today the name is taken from the platform's native path string, so it can come out wrong or fail to convert there. That garbles the name the device receives. The test suite should cover such names as well.

Ymodem::OpenFile takes the display name from std::filesystem::path(path).filename().string(). On a system where native paths are wide strings, that call converts through the current code page. A UTF-8 input like "固件 v2 é.bin" can be misread when it becomes a path. It can also be garbled or throw when it is turned back into a string. The header block then carries something other than what the user chose. The fix is to use the project's Utf8Path helper to read the string as UTF-8, and Utf8Text to write it back out. That matches how the backup folder code in persist is switching over. I prefer this to calling u8path or u8string inline at each site, because one helper keeps every conversion in one place.

The send test currently loads its file through dir.Write with a plain ASCII name, so it never reaches this case. I'll rewrite Load so that it builds the path as Utf8Text(dir.path() / Utf8Path(name)) and writes the bytes with an ofstream opened on Utf8Path(path). Creating the file this way doesn't depend on how the temp-dir helper treats non-ASCII names. Then it hands that UTF-8 string to OpenFile.

The test should pin down two things for a name that mixes CJK characters, a space and an accented letter. First, FileName() must return the exact UTF-8 bytes of that name. Second, the header frame must equal HeaderBlock(name, 2048), which checks the bytes on the wire and not only the accessor. The existing checks stay as they are: the start frame, the size, the two data blocks in order, and EOT. Those confirm that opening the file by a UTF-8 path still finds the same file and the same content.